The NF-e query commands misbehave in three ways. When the authority answers 217 (the note is not in its database), the warning shows only "217", not the authority's reason, and the report's "Data/hora" line shows an empty date where the reply's own receipt time belongs. Also, when the certificate is a PKCS#12 file and the session has no password for it, the query, cancel and disable commands fail without saying why. They should ask for the password once, masked, and keep it for the session. If none is given, they should stop and say the password is missing, not wrong.

In this file `RelatorioConsulta` writes lines 2 to 6 of the query report, and "Data/hora" is built from `c.dhRecbto` on the query service. As I read it, the service fills that time only from a protocol or an event. A 217 reply carries neither, so the value stays zero and probably prints as the empty 1899 date. The reply does have its own receipt time, and the service exposes it through `Retorno()`. I'll use `c.dhRecbto` when it is non-zero and fall back to `c.Retorno().dhRecbto` otherwise, in a small helper next to `DataHora`. That means including `pcnRetConsSitNFe.h` so the return type is complete here. I'd rather not make the service store the reply's time in `dhRecbto` itself. Other code may rely on that field meaning the protocol or event time, and the report is the only place that wants the fallback.

The 217 branch of `btnConsultarClick` calls `MsgAtencao("217", "!")`. The code alone doesn't tell the user what the authority said. I'll show "217 - " followed by `consulta.xMotivo`, and keep the bare "217" when `xMotivo` is empty so the message never ends in a dangling dash. The `semProtocolo` handling that resets IMPRIMIU_DANFE stays as it is.

The certificate password is a separate need, and it crosses files. When the PFX path is set but the session holds no password, every command that needs the certificate should ask first. A new member, `PedirSenhaCertificado`, returns true at once when there is no file or a password is already set. Otherwise it asks once, masked. If the user cancels or gives nothing, it reports "Senha do certificado não informada" and returns false, and the command stops. Otherwise it stores the answer in the session, the password edit and the certificate config. Putting a check inside each click handler would duplicate the logic across six handlers here, plus the send and CC-e buttons. So I'll give `comandos_nfe::ConectarComandos` a guard member that runs before each handler. `ConectarConsultas` passes it for status, the two query buttons, the two cancel buttons and disabling. The send buttons get the same guard. The CC-e button is wired by hand, so it runs the guard inside `comandos_nfe::Executar`. I still need to check how `ConectarComandos` treats a false guard, and make sure the template is updated wherever it is used.

For edge cases, a session that already holds a password must not be asked again. An empty PFX path, where the certificate comes from the store, must skip the prompt. A reply with both a protocol time and a receipt time must keep the protocol time.

For tests, the 217 case should expect "atencao: 217 - " plus the rejection text. It should also check that the log has no "1899" and that the fifth report line reads "Data/hora: <data>". A password test should cover three clicks: a cancelled prompt sends no status request and shows the "not given" message; a correct answer sends one request, the prompt is masked, the report follows and the session keeps the password; a third click asks nothing. TearDown then has to clear the session passwords so the next test starts fresh.